Every place that turns a thrown error into the player's final report (main, the network layer's wrapper, and the Lua federate bindings) keeps its own hand-written catch ladder, and these ladders differ in which errors they know and how they end. I want one shared order for ending on an error, so each site names only what is particular to it.

Today the Federate wrapper in the Lua bindings catches three kinds of error. An ErrorClass prints its own report. An RTI::Exception is streamed to text and reported under kFederateFile with a literal code 1. A std::exception is reported with its what() and code 3. Anything else passes through to the binding's own guard. main and Net::EndOnError repeat the same pattern with their own lists. Only main and the network wrapper route Base::Exception to Base::EndWithNetError, so the sites drift apart. Now that there is a shared EndOnError in base/Fatal.h, I can wrap the one RTI-specific catch in a lambda and pass a handler for the remaining errors. Federation failures should use kFederateCode instead of a bare 1, the same code as the new EndWithReport calls in cFederate::create.

The handler receives a null `what` for an error that has no text. In that case I rethrow with `throw;` so the binding's guard still reports it, just as an unknown exception escaped before. That only works if EndOnError calls the handler from inside its catch block, so I need to check that. The RTI branch falls off the lambda without returning, which depends on EndWithReport being [[noreturn]]. Tests should check four cases: an RTI::Exception from a federate call ends with kFederateCode and the exception's text, a std::exception ends with code 3 and its message, a thrown ErrorClass prints its own report, and an error that is not a std::exception still reaches the binding's guard.